The File menu has an "Export Session Report…" command with Ctrl+P, but it is permanently greyed out because the feature never landed. Users who have a file window open cannot save a report of that session. The command should work for the focused file window. It should use the session the window has already loaded when one is available, and still produce a report when the window is loading or its load failed.

Right now buildFileMenu adds the "Export Session Report…" action with Ctrl+P and immediately calls setEnabled(false). A comment says the report has not landed, so nothing is connected to the action. The export routine now exists, declared in session_report_export.h, so I want to wire the command to a new AppCommands slot instead of leaving a placeholder. The slot asks app_ for the focused file URL and looks up its FileWindow through app_.windows().windowFor. If there is no focused file or no window, it returns quietly. That is simpler than enabling and disabling the action as focus changes, although it probably means Ctrl+P does nothing silently when no file window has focus.

The interesting case is which session data to hand over. PTXDetailView can expose sharedSessionInfo, but a view that is still loading, or whose load failed, has nothing trustworthy to give. In those cases I pass nullptr and let exportSessionReport read the file itself. I also guard against detailView() returning null. This avoids blocking the export on the load, and it avoids refusing the export when parsing failed. The source file also needs file_window.h and ptx_detail_view.h. The slot has to be declared in app_commands.h, and the export function's signature needs checking to confirm it takes a parent widget, a path and a possibly null session.

A test should pin down three things: the action is enabled and triggers the export; a loaded view passes its shared session; and a loading view passes null.